Every menu screen repeats the same steps to load its background picture and dim it, and some guard against a failed load while others do not. The screens should get a dimmed backdrop in one uniform way, and the demo list's position bookkeeping should be simpler.

Today demoList, stageSelect, stageSetPicker, saveDemo, showFirstTimeHelp, statisticsScreen and showCongratulations each call loadPicture and then dimBitmap. Some check for null before dimming and some do not, and each one includes the picture header only for this. I want one helper next to dimBitmap that loads and dims. Then the callers drop that include, and the inconsistency lives in one place. The helper dims whatever it gets, so I still need to check whether dimBitmap and drawTranslucent cope with a null bitmap when a file is missing.

In demoList, the positionSaved flag only skips restorePosition on the first pass. If a default ListPosition is all zeros and restoring it leaves the menu at the top, I can restore every time and drop the flag. I will write a comment saying so. A test should check that the first entry into the demo list starts at the top, and that after returning from a demo the list keeps its selected row and scroll.